The snapshot the renderer parses comes from whatever page was loaded, yet the parser assumes it is well formed. A string table holding a non-string, an index given as a fraction or a huge number, attributes or styles that are not lists, a sparse list missing "index" or "value", a parent listed after its child, or absurd coordinates can make parsing or rendering throw, misbehave, or loop forever. Any such snapshot should parse without failing and render to a normal page stream. Bad indices should count as missing, bad parents should be dropped, and coordinates should stay within what the layout can represent.

Today the parser in rsnap_parse and the SnapDoc accessors take the snapshot's shape on trust. SnapDoc::str calls get_ref on whatever sits at the index, and that throws if the entry is a number. attribute and has_attribute call get<int> on every list entry, so a string there throws. A double far outside int range gets converted, which is undefined behaviour. read_ints has the same conversion problem: it only checks is_number, so 1.5 is truncated and 1e56 is undefined. read_sparse and read_flags use operator[] on a const json for "index" and "value", and that is not valid when the key is absent. read_box and the scroll and content fields use get<double> and value(), which throw when the value is not a number. Some of these throws happen inside the try in rsnap_parse and only fail the parse. str and attribute, though, probably also run during rendering, outside that guard.

The root cause is that each integer read converts before it validates. I want one small helper, whole<T>, used everywhere an index or count is read. It accepts only JSON integers, signed or unsigned, that fit T. Anything else becomes -1, which the tables already treat as "missing". I prefer this to keeping read_ints' is_number check and adding a range check, because fractions are also meaningless as indices. Branching on is_number_unsigned first avoids a signed overflow on big unsigned values. str itself also needs to check that the table is an array and that the entry is a string, returning the empty string otherwise. attribute and has_attribute must first check that the node's entry is a list.

The tree needs its own rule. Walks up the parent chain assume it ends. A parent index pointing forward, or a ring, breaks that, and an index past the table reads out of bounds. Nodes arrive in document order, so a simple invariant covers all of this: a parent index is kept only if it is non-negative and strictly less than the child's own index. Anything else becomes -1. That one pass removes forward references, rings and out-of-range values without any graph search. It does mean a node with a bad parent becomes a root, which seems acceptable.

For coordinates I clamp instead of rejecting. The engine's layout units saturate at about 2^25 CSS pixels, so I use 33554432 as the bound. Keeping bounds, scroll offsets and content size within ±2^25 means multiplying by the device scale should stay inside an int. Non-numbers read as 0. A missing scroll or content key still gives 0, as value() did. Box widths are clamped separately, so x1 can reach about twice the bound; that is probably still fine for the scale products but worth a look. Each styles entry also needs an is_array check before its values are read with whole, since iterating a string would otherwise yield the string itself as a single value.

Other parts stay as they are. Missing top-level sections still go through at() inside the try, so those still fail the parse with a "malformed snapshot" message. The downstream renderer code that walks parents or multiplies coordinates should still be checked to confirm it relies only on these invariants.

A test should feed one snapshot with every bad shape in it. The parent array should contain a forward parent. nodeName should hold a huge double and a string, and attributes should mix a name index that names a non-string, a non-list and a fraction. Bounds should use ±1e300, a box should be a string, styles should include a non-list and an out-of-range index, and the scroll values should be huge. The test should assert the exact cleaned parent and name arrays, empty attribute lookups, clamped values equal to the bound, and the style lookups. It should then render the snapshot both unzoomed and zoomed and check that the output still begins as a page stream and is cut.